When memory runs out partway through applying an entry, the running total, the entry history and the tape can fall out of step. The total may already include an entry whose line never reached the tape, so undo then takes back the wrong thing. Undo and clear-all can fail halfway in the same way, and a failure while the window is being created is not reported cleanly. Each key should either take full effect or change nothing. Applied entries should also be kept in a form that can be applied again exactly, so a tape can be replayed.

Today `HandleEntryKey` goes straight into `ApplyEntry`, which does several things in turn. It computes the new total and checks the range. It pushes onto both stacks through `RecordEntry` and writes the displays. It then hands back an `AppliedEntry` with the two history lines. The window model only afterwards appends those lines to the tape. Any allocation after the pushes can throw: the entry-line text from `LastEntryText`, or the tape's own growth. The total then already holds the entry while the tape does not. `TakeBackLastEntry` has the same shape: it pops first and builds the new display texts afterwards, so a failure leaves the stacks shortened with stale displays.

I want every step that can allocate to come first and every step that changes state to come last and be unable to fail. So I'm splitting the work. `Prepare` computes the total, the range verdict and both texts, and makes room on the stacks. `Apply`, marked noexcept, pushes and writes the displays. Between the two, the window model reserves the tape's lines. Undo gets the same split: `PrepareTakeBack` builds the texts, and `TakeBackLastEntry` takes them and only pops. The code also suggests another route, which is to catch the failure after the pushes and pop back. I'm not taking it. Undoing after a failure is exactly where new mistakes hide, and the pop-and-redisplay step would itself need texts, and so memory.

For replay, each applied entry needs to be stored as something that can be fed back in. A bare value is not enough. The line's text and the range check both depend on the operation and on whether the entry was typed negative. That is why `Operation` moves out of the class to namespace scope, why the record carries `negativeEntry`, and why a list of records sits in `CalcState`. `Prepare` takes a record, so the keyboard path and a replay share one code path. Only the keyboard path shows the range message and clears the last-entry display. A replay that fails the check just gets nothing back. `SetPending` lets a replay leave the pending operator where the tape left it. `OutOfRange` and `LastEntryText` become free helpers over a record, and `Compute` a free helper over the operation, the entry and the old total, which keeps `Prepare` free of hidden state.

The behaviour I have to preserve stays as it is. Subtracting an entry typed as negative still shows a plain positive line by dropping the first character. Division by zero still carries on as infinity or NaN. Only addition and multiplication are refused when a positive total turns negative without the negative mark. Clear-all has to be noexcept. It relies on the stacks keeping a block for their zeros, which `Start` reserves. `Start` now throws `std::bad_alloc` when it can't, and `Created` catches that and returns false. The record list gets emptied and shrunk on reset, keeping its memory if shrinking would need more. The mode text gets an append form that writes into a string that already has room, so the title can be updated without allocating.

Beyond this header, the calculator source needs the new bodies. The window model has to reserve tape lines before calling `Apply`, wrap key handling so that a `bad_alloc` becomes a refused key, and take a result from `Created`. Records probably also need room made in `Prepare` and popping on take-back. I still need to check that.

Tests should inject an allocation failure at each step of applying an entry, undoing and clearing. After each, they should check that the stacks, records, tape and displays are exactly as before. They should replay a recorded sequence, including a negative entry subtracted and a division by zero, and get the same totals and lines. A replay that fails the range check should be dropped silently, while the same entry typed at the keyboard should show the message.